The host tools read and write WAV files through libsndfile, and each tool parses its own command line with its own error wording. pdm-scene is one of them: its optional 16 kHz PCM output, its --speech source and its option checks all have separate code. The tools should drop the libsndfile dependency and read and write WAV files, and check options, the same way. Option ranges, --help, the regular-file and read-only-what-is-needed rules for --speech, and the write-then-rename outputs must keep working as documented.

Today pdm-scene includes sndfile.h. Its writeWav fills an SF_INFO for 16 kHz, two-channel PCM_16 and writes the frames with sf_writef_short. On any failure the caller only says "cannot write" and the path. The --speech source goes through readSoundFile from sound_file.h. Options are read by a hand-written loop in main. It compares --clock against the kClocks table, checks every number with parseNumber and its own bounds, and builds every message by hand. fail prints "pdm-scene: " and the message and returns 2. veldra-run, the test helpers and the input fuzzer each use libsndfile directly or through their own readers. So the same WAV logic, and the same flag checks, exist several times over.

I'll move pdm-scene onto the shared layers that veldra-run and the tests are also moving to: wav_file.h for audio and command_line.h for options. The PCM output becomes a call to wavfile::write_pcm16 on the pending output file, with rate 16000 and 2 channels. Its error string is reported as it is, which gives a more specific message than before. The PDM file is still written first, and both outputs are still committed only at the end, so "outputs appear only when all are written" still holds.

For --speech I'll write a small local readSpeech instead of keeping sound_file.h. It first calls toolfiles::require_regular_file, because a FIFO or device could block the read. Then it opens a wavfile::Reader and reads mono with wavfile::read_mono. The frame count is limited by pdmscene::inputFramesFor for the duration at the file's rate. The result is resampled to ceil(duration × kSourceRate) + kSourceTail samples with pdmscene::resampleToSourceRate. I keep this in the tool, not in the WAV layer, because the rate and the tail are scene concerns. The limit is the edge case that matters: a long file at a very low rate must not produce a huge signal. The usage text promises both rules. The reader probably accepts only WAV, where libsndfile took more formats, so kUsage and any docs that name formats still need a look.

The option loop becomes a cli::CommandLine. I considered keeping parseNumber and adding checks one at a time, but the point is that all tools word range errors the same way. I register each flag with a descriptor instead. --clock uses cli::choice with the seven clocks, which makes kClocks unnecessary. --spacing uses a real range up to 1000 with the lower bound exclusive (above = true), so 0 is still refused. --duration runs from 0.001 to 3600. --mic-noise runs from minus infinity to 0. --modulator-order is a choice of 2 or 4. --mic2-sensitivity runs from -20 to 20. --seed is whole from 0 to 4294967295. The five source flags stay repeatable and keep their order through a text callback that appends to pending. After parsing, --help is checked before any usage error. fail then forwards to cli::usage_error, which probably keeps the "pdm-scene:" prefix and exit status 2. I need to confirm that.

Beyond this file, the build must stop linking libsndfile and can drop sound_file.h once nothing else uses it. The test helper's write_wav and read_wav need to move to wavfile::Writer and Reader, and the fuzzer needs to call the new readers. The fuzzer should also exercise the --speech path, reading and resampling the way the tool does.

Tests should pin down several things. The PCM output must read back as 16 kHz, two channels, 16-bit. A FIFO passed to --speech must be refused. A short duration must read only a bounded part of a long, low-rate file. Each flag must still reject what it rejected before: clock 300, spacing 0, positive mic noise, order 3, a fractional seed, a missing value and an unknown option. Those cases should fail with exit status 2 and a clear message. --help must still print the usage text and exit 0.